If the main window is closed right after it appears, for example by a logout, before its start has listed the start folders, quil.ini gets overwritten. The viewer and editor settings fall back to defaults, and the last folder becomes whatever the start was passing through. A close that early should leave quil.ini's settings and last folder as they were. When a folder was asked for on the command line, that folder should be saved instead.

Today TForm1::writeQuilIni always takes the settings from Set1 and the last folder from cbPath->currentText(). FormShow probably runs later than the show event, since a QTimer include and an m_startQueued flag come with this work. A close that arrives before the start has run, or while navigateByPath is still reading, therefore saves default settings and a half-reached path. To fix it I track whether the start has finished (m_started), whether readQuilIni has run (m_quilIniRead), and the last folder the start read (m_startLastFolder). FormShow checks m_closing before navigating, again after the start folder is read, and before it goes to the argument folder. On its last step it sets m_started and emits a new startDone signal.

If quil.ini has not been read yet, writeQuilIni rereads it, but only when the path is a plain file, because a FIFO would block the close. Any read error is ignored. If the start has not finished, the saved folder is the argument folder, or else the remembered last folder when that still exists. Tests can no longer assume the listing is ready as soon as show() returns, so they wait on startDone through a small helper. A new test closes before the start and checks that the viewer, the editor and the last folder survive, both with and without a folder argument.